When a simulated-programmer test of the GUI application fails, its output says what went wrong but not what crossed the serial line, so a flaky or timing-dependent failure cannot be diagnosed afterwards. Every frame the program sends and receives during a test should be recorded, and printed with the test's output only when the test fails. The host's line bit rate should also be something a test can set, because how fast frames cross the line shapes the conversation.

Today the fixture starts the simulator, writes the port settings with only the simulator's slave path, and builds the Application from the prompter alone. TearDown just stops the program. Nothing about the wire is kept, so when a test fails on a loaded machine there is nothing to show which frames went out or came back. The link tests and the CLI tests are getting the same treatment through a shared helper header, so this fixture should use it too and stay consistent with them.

I plan to keep an ostringstream in the fixture and a link::WireTrace writing into it, stamped from steady_clock at start. The Application takes the trace pointer, so its link records every frame. TearDown prints that text through printWireIfFailed, labelled "the program", before it stops the program. Order matters here. The trace must outlive anything that writes to it, so it is declared before windows_ and destroyed after it. startProgram may run more than once in a test, so I reset windows_ before replacing the trace. That way the old link never points at a freed trace. The stream itself carries on across restarts, which gives the whole run in one dump. Restarts append to it rather than clearing it.

writePortSettings now also gets the bit rate, held in a member that defaults to 56000 so a test can change it before starting. The host uses it to pace frames, and the simulator is still unpaced unless its options say otherwise. Such a test should pin down that a deliberately failing check prints the frames and a passing one prints nothing. That behaviour lives in the helper, so it probably needs its own test there.